Tests for the AAX effect parameters record the operations the host triggers as preformatted strings. The parse hook builds its entry by appending text onto the previous string after the fact. Tests can only compare whole strings. They cannot check the operation, identifier, value or host text separately. The recording should keep these parts apart, while the existing tests keep their line comparisons working unchanged.

Right now the hooked test effect keeps a mutable vector of strings shaped like "<operation> <identifier> [<value>]". The private hook helper formats each line at record time. GetParameterValueFromString then mutates hooks.back() to append the host text, or " (no text)" when TextPointer is null. That append is fragile because it assumes the last entry is its own. It also means the data is flattened into text before any test can look at it. A null identifier would also break the string concatenation. I want each call to be recorded as a small struct: the operation, the identifier (written as "(null)" when it is missing), an optional value and an optional text. The helper should take the AAX_IString directly, so parse no longer patches the previous entry.

For the existing tests I add a hookLines() accessor. It rebuilds the old line format, using RecordingAutomationDelegate::text for the value and appending the text when there is one. Comparisons such as "format WetMix 1" and "parse WetMix 0.25" should then come out exactly as before. That is why this test file only swaps effect.hooks for effect.hookLines() wherever it compares against Lines. Calls to hooks.clear() still work on the vector of structs. Other test files that compare hooks directly probably need the same swap, and I still need to check for them.